In the Move Motors and Crystals window, a chosen element and X-ray line that the spectrometer cannot reach on the selected crystal just fail or leave the target blank, with no explanation. The user should be told why: the line's position and the spectrometer's travel limits.

Today MoveXrayUpdate returns true and sets the target only when the line's position on the chosen crystal lies within the spectrometer's limits. Otherwise it returns false. MoveCrystalUpdate clears the target when the line cannot be reached on the new crystal, so the old crystal's position is never kept. In both cases the caller learns only what became of the target, not why. The window therefore cannot tell the user whether the line is outside the travel or the crystal is wrong.

I'll give both functions an optional QString* why, defaulting to nullptr, so existing callers and tests still compile and behave as before. When the line is out of reach, why is filled with a message such as "Si ka on LIF lies at 12345, outside the travel of Sp1 (17000 to 88000)". It is left empty otherwise. MoveCrystalUpdate fills it only in the case where it clears the target. I chose an out-parameter over a return code because the message needs the element, line, crystal, position, label and limits, which only these functions have together. The form then has to show why when it is not empty. This probably needs a look at how the form reports its messages. Tests should pin down that why is empty on success, names the position and the limits when the line is out of reach, and that passing nullptr still works.